The settings window shows display size and JPEG quality as bare numbers in spin boxes. A user can't tell which resolution a number stands for, which end of the quality scale is better, or which level each preset uses. These choices should be readable.

Today setImageOptimizationMode hardcodes the three fixed presets in a switch. Screen is size 7 and quality 7 with resize. Print is size 2 and quality 8 without resize. Mail is size 8 and quality 7 with resize. Mode 3 restores the custom values, and any other value is only stored. I want the UI to replace the spin boxes with combo boxes that list each size as "W × H" from displayWArray/displayHArray. The quality levels should be labelled with the presets that use them, so the UI needs the preset values. Copying those numbers into the controller would let them drift, so I'll move them into one table declared in the header, next to the display arrays. The model then indexes it for values 0 to kFixedPresetCount−1, and the controller reads it for the labels.

The bounds check must keep mode 3 and unknown values behaving as before. Tests should pin down the size list order, the round trip from combo index to displaySizeMode and custom size, the size each preset shows, and the quality labels such as "7 (Screen, Mail)".